When zarn-host is ended by a signal while it renders (SIGTERM, Ctrl-C, its terminal closed), it must leave the earlier output file untouched and no hidden temporary file in the output folder. That temporary file can be hundreds of megabytes, and it sits in a folder that no sweep ever looks in. The host should end as the signal says. The tests need a shared way to run zarn-host as its own program, with a given environment, output files, a bounded wait and default signal handling, so this behaviour can be checked.

The shared test header can only run commands through runInChild, which forks the test itself. For signal behaviour that is the wrong setup, because the plug-in would be loaded into the test and the test runner's signal dispositions would be inherited. The damaged-skin test already starts ZARN_HOST_EXECUTABLE itself with posix_spawn. It builds argv and envp vectors, opens stdout and stderr through file actions, and waits with a blocking waitpid loop. The new render-signal test needs the same thing, so I am moving that code into the header, behind ZARN_HOST_EXECUTABLE, as startHost and waitForExit.

In startHost I follow the old code: it copies the arguments and environment into owned strings and takes char pointers from them. One difference matters. If a test runner ignores SIGHUP, the child inherits that ignored state across exec, and the SIGHUP case would then test nothing. So I set POSIX_SPAWN_SETSIGDEF for SIGTERM, SIGINT and SIGHUP, which gives the host their default actions whatever the parent's are. Both output streams now go to named files opened with create and truncate. The damaged-skin test passes "/dev/null" for stdout, and opening /dev/null with O_CREAT|O_TRUNC should be harmless, though it is worth a check. A spawn failure returns -1, so callers assert pid > 0.

I want waitForExit bounded, so a hung host cannot stall the suite. It polls waitpid with WNOHANG every 10 ms for waitSeconds (120 by default). After that it sends SIGKILL, reaps the child and returns -1. Returning -1 is ambiguous as a raw status, but callers pass it to WIFEXITED or WIFSIGNALED, and both should reject it. I will check that the assertions still fail clearly in that case. The old loop retried on EINTR. The polling loop simply tries again on the next tick.

The render test runs a long render at a high rate into a temp folder that already holds an o.wav. Once a ".o.wav." temporary file there has grown past a megabyte, it sends the signal. Then it expects death by that signal, only o.wav and s.state left in the folder, and o.wav unchanged. The damaged-skin test drops its fcntl and spawn includes and uses the helpers, keeping its exit-status and message checks. Turning those signals into cleanup in the host itself belongs to platform code, with its own tests in the temporary-files tests.